When a timestamp column read from SQLite holds text finer than a millisecond, the value reaches the caller already converted. This happens with datetime2 values carrying 100 ns digits, such as "2024-01-02 10:00:00.1234567". The conversion goes through the variant's date-time, which rounds to milliseconds, so the fraction is lost. Such values should reach the caller whole, so the exact time survives a round trip.

For ftTimeStamp, ColumnValue takes the column's text when it is stored as SQLITE_TEXT and passes it to StrToDateTime. The resulting variant date-time only holds milliseconds, so any digit past the third after the point is dropped. The fix is to recognise that case before converting and return the stored text itself. Coarser values keep the current conversion, so existing callers see no change there. I add a small helper that finds the point, requires it at position 19 or later (past a full "YYYY-MM-DD hh:mm:ss"), and then scans the digits from the fourth fractional place onward. It reports true only if one of those digits is not 0, so "…00.1230000" still converts. The scan stops at the first non-digit, so a trailing offset or zone suffix is ignored once at least three fractional digits precede it. I need std::isdigit, so cctype comes in.

Callers then receive a string variant for these columns. The TDS test server's date writer and date-time collations appear to accept such text, but other consumers of ColumnValue still need a look. Tests should pin down three cases. A seven-digit fraction must come back as the exact text. A fraction with trailing zeros must still come back as a date-time. Text without a point must convert as before.